Internal helper functions in this file and in the neighbouring compatibility sources use lowerCamelCase names. The project's other functions use PascalCase. The helpers should follow the PascalCase convention so the code reads consistently, and behaviour must not change.

In this file, the anonymous-namespace helper asFolder appends a trailing '/' to a non-empty folder path that lacks one. GetFolderSize and RemoveDirectoryEx call it before building search masks. It is the only lowerCamelCase function here, and the public functions such as GetFolderFreeSpaceKB and CreateDirectoryPath are PascalCase. So I rename it to AsFolder and update both call sites. The body stays untouched, including the handling of an empty folder, which it returns unchanged.

Because the helper has internal linkage, the rename cannot break callers in other translation units. The same sweep covers the sibling files: FormatTm in CTime, IsDotName, EntryBefore and Describe in the file-find code, plus the language helpers. Each declaration needs its uses updated in the same pass, and some declarations, like the private one in the CTime header, sit in headers. No new test is needed. The existing folder-size and directory-removal tests should still build and pass, which confirms the rename is purely cosmetic.